The recovery code reaches directly into the export window's internal text box, both to read its raw text and modified state and to listen for edits. The export window should offer this itself, so the recovery code no longer depends on the window's private widgets.

Today RecoveryKeeper::snapshot goes through page->ui.Text1->document() to ask isModified() and to fetch toRawText(). watchExportWindow connects straight to ui.Text1's QPlainTextEdit::textChanged. So the recovery code is tied to the name and type of the window's editor widget. The cause is only that ExportWindow exposes nothing better. I want to give ExportWindow two const accessors: rawText() for what a recovery file stores and textModified() for whether the text was edited since it was loaded or saved. I also want a textChanged signal, forwarded from the text box in the constructor.

I choose a forwarded signal over a getter that hands out the editor. A getter would just move the same coupling somewhere else. The accessors must keep the exact semantics, using the document's toRawText and isModified, so snapshots stay the same. Both call sites in RecoveryKeeper then switch over. A test should check that typing into the export window still marks recovery as changed, and that a snapshot still carries the page bytes only when the text was modified and the page is unsaved and visible.